The data age of an old feed ("podatki od 9.12. 22:00") is glued onto the end of the view title in the title panel. When the panel is narrow, the title gets cut and the age is lost first, so users can't tell the data is stale. The age should stay visible as a separate part of the panel, next to the title, while the title itself stays the view's plain name.

Today `ShownTitle()` builds one string: it takes `FWeather.ViewTitle->Text()` and, when the current view has sections and its feed's age (main or second) is non-empty, appends "   (age)". Every path that updates the panel, except opening About, goes through it: the `textChanged` handler, `ShowView`, `CloseAbout` and `SetDataAges`. Because the label has an Ignored horizontal size policy, a long title is clipped, and the age at the end goes first. Tests also have to match on substrings of the title.

I want the title panel to hold the age as its own piece of state with its own label. That label is hidden when the age is empty. The title label elides with "…" instead of cutting inside a word. The accessible name joins the two parts. On the view-area side I turn `ShownTitle` into `ShownDataAge`, which returns only the age, or an empty string when the view has no sections. The title and the age are then set independently. The title handler can pass the emitted text straight through. `SetDataAges` only touches the age. Opening About must clear the age, and closing it restores it. Tests should check `DataAge()` exactly: the age shows for station and general-forecast views, is empty for radar and for the About page (after `Vizitka1Click`), and is empty once data is current. The observations view should also keep its plain title.